The large-count occurrence test only checks that the whole job is stored or not, and that the refused line gets its posting-order number. It should also prove that every stored line keeps its own product, note and quantity, and its place in the post, whatever order lines arrive in.

Right now ALargeCountIsStoredWholeOrNotAtAll checks that the refused line sits at numero_item kRefused with produto_id PR-FALHA. Nothing checks the other lines. If lines reach the server out of order, a line's values could end up under another line's number, and the test would still pass. The post is probably built so each line's fields come from its index: produto_id as PR- plus the index, obsitem as a 150-character run of one letter picked by the index modulo 26, and quantidade as the index modulo 7. I still need to confirm that against the setup code before relying on it.

With many lines, one query per row would be slow and noisy. Instead I count mismatches per column in a single aggregate query over JN-GRANDE and join the counts with concat_ws. The expected result is exactly one produto_id mismatch, the PR-FALHA line, and zero for the other two columns. That pins down both that values stay with their line and that the refused line is the only exception. One weak spot: a NULL column makes its comparison NULL, so sum skips that row. A missing value would go unnoticed here and needs covering elsewhere.